The save-game test file opens with a loose summary comment that repeats what the tests already say. Its layout comment is also wrapped narrower than the rest of the code. I want the header dropped and that comment rewrapped to the usual width, so the file reads consistently.

At the very top of the file, before the includes, sits a two-line comment. It says truncated, damaged or out-of-range saves are refused and the game goes on unchanged. That overview adds little: the test names and their assertions, such as the "Save game refused" log checks, already state each rule more precisely. A summary at the head of the file can also drift from the tests as they change, so I will remove it rather than reword it.

The comment above the CtrlGameSaveLayout fixture explains how each section of a save is laid out for a 32 x 32 map. It wraps at roughly 100 columns, while other lines in the project probably run to a wider limit. I will rewrap it to three longer lines and keep the wording exactly as it is, because it records the hand-worked layout. No code changes, so the tests should build and behave as before.